Nothing checks what happens when a USB link opens its read and write handles and only one of them succeeds. In that case the open should report that only some pipes opened. The link should not count as open, both handle members should be cleared, and the mutex flag should be off. The handle that did open must be closed again, not leaked. Please cover this case so later changes to the open path cannot break it.

The discovery tests already wrap the simulated bus backend in HookedBackend. Today its only hook, afterEnumerate, fires after enumeration, and Open just forwards to the real backend. That is enough to change the device list during an opening, but not to make the first pipe open succeed and the second fail. The plan is to add an afterOpen callback that runs right after each real Open returns. In the test it unlinks the device file for a1. The first open then connects, and the second one finds nothing. The bus listener stays up, so the one connection that did succeed can still be counted and its close can be seen. This is simpler than a fake backend that fails on the Nth call, and it goes through the same simulated bus path the other tests use.

The test sets KOVO_OS_VERSION_CODE to "4", probably so that OpenUsb takes the two-handle path. It expects OpenUsb to return kOpenSomePipes, and expects IsOpen to be false, m_hPipeR and m_hPipeW to be null, and m_bEnableMutex to be false. On the bus side it expects exactly one connection to a1 and exactly one close. That last check is the one that would catch a leaked handle. I still need to confirm that the cleanup in OpenUsb really closes the partial handle before clearing the members. If it does not, that code has to change along with the test.